When the JSON reader's string scan hits an eight-byte word containing a special byte, it falls back to byte-at-a-time handling even for the plain bytes before it. It should move straight to the first special byte. The tests must prove decoding stays correct wherever specials sit.

Today `JSONReader::String` loads eight bytes and tests them for non-ASCII, control, quote and backslash bytes. If any test fires, it handles only the byte at `i` and tries a word again from the next position. I plan to keep the union of marks and advance `i` by the index of the lowest mark, taken from the low or high end depending on byte order. The lowest mark is exact, but `Has` can falsely mark a later byte, so I may use only that first mark, never a later one.

The existing test places one special byte at every offset from 0 to 20, which crosses word boundaries. It misses the risky cases, so I am adding three. One is two specials in a row, an escaped quote followed by an escaped newline. One is a multibyte non-ASCII sequence followed by a raw quote, which both readers should refuse. The last is plain bytes that neighbour the special values: '!' and '#' around the quote, '[' and ']' around the backslash, and 0x7f just below the non-ASCII range. These must decode unchanged and must not be mistaken for the specials.